When the SQL generator writes a text value as an Oracle literal, it changes the value. Carriage returns and line feeds come out as spaces. An apostrophe immediately followed by "&" is dropped, so "x'&y" is stored as "x&y". Any multi-line text or text with that pattern therefore does not survive a round trip through the generated script. Text literals should reproduce the original value byte for byte, including line breaks, while the generated statements still split and execute as they do today. The tests should check this exactly.

The literal builder for string columns currently does three things to a value, and the byte-by-byte reference in TextLiteralsByteByByte mirrors them. It doubles apostrophes, except when the next character is "&", where it drops the apostrophe. It replaces each '\r' or '\n' with a space. It writes every other control byte below 0x20 except tab, and also 0x7F, as a separate "'||chr(n)||'" break-out. As a result "a\r\nb" becomes 'a  b' and "x'&y" becomes 'x&y'. The hostile-values test on SQLite even contains a special case that expects the mangled "x&y", which shows the data loss is being tolerated rather than avoided.

I want every apostrophe doubled with no lookahead, and CR and LF handled like the other control bytes, as chr() concatenations outside the quotes. This keeps raw line breaks out of the statement text. That probably matters because statements are split on ";\r\n", so the script stays line-safe and the value is still exact. I am not embedding raw newlines inside the quotes, because that would tie correctness to how the splitter and any client treat line breaks inside literals. Moving them out through chr() puts the problem in a form the other control bytes already use.

I also want runs of control bytes grouped. "\r\n" should become one break-out, 'a'||chr(13)||chr(10)||'b', and not 'a'||chr(13)||''||chr(10)||'b'. The reference lambda therefore needs an inner loop. It closes the quote, appends "||chr(n)" for each consecutive control byte, reopens with "||'", and steps the index back one so the outer loop resumes on the first non-control byte. The control predicate stays as it is: below 0x20 except tab, plus 0x7F. Tab stays literal.

There are edge cases at the ends. A value that starts with a control byte yields a leading '' and one that ends with one yields a trailing '', so "\r\nx\n" becomes ''||chr(13)||chr(10)||'x'||chr(10)||''. That is valid Oracle and concatenates to the right bytes. Because it is a little ugly, I will pin it exactly in LiteralsByColumnKind instead of trimming it. "NuLL" should still map to null, and I am not changing that. The "x'&y" case expects 'x''&y'.

The generator itself lives elsewhere and needs the matching change. On the test side, SQLite has no chr, so the SqliteDb wrapper has to register a one-argument chr that returns the single byte for an integer code. That is enough for the ASCII control codes these literals carry. I am adding "two\r\nlines\n" to HostileValues so the SQLite round-trip test runs a real multi-line value, with a trailing newline, through SplitStatement and execution. The special case that rewrote "x'&y" goes away, and both pushed expectations become the original value plus the row index.

The tests should pin down three things. The exact literal text for the listed cases is one. Agreement with the grouped reference for every byte value is another. The third is that, on SQLite, each hostile value reads back identical to what went in, for both the bound-parameter row and the literal row, across all hostile column names.